Typing a character that is not a hex digit into an XG address or type value field reads it as a different byte ("4G" becomes 04, "4G00" becomes 0000). The effect parameter number fields have the same problem in decimal: "12x" is stored as 12. A text that is not a number as typed should be refused with a clear message. Otherwise a value the user never typed is stored without any warning.

Today XgByteOfText reads the text's leading hex digits with LeadingHexValue and only refuses a byte above 7F. Any trailing junk is dropped, and a text with no digits counts as 0. XgTypeValueOfText checks only that the text has at least four characters. A non-hex character there gives 0, and anything after the fourth character is ignored. Both are wrong for the same reason: they accept a text that is not what the user meant. I'll make XgByteOfText first require that the whole text reads as a hex number, allowing blanks around it and treating an empty text as 0. I'll make the type value require exactly four hex characters. TypedTypeValue pads the partial text, so it has to reject anything longer than four itself. XgByteRefusedText then has two cases: "not a hex number" or "above 7F".

The parameter panel's decimal fields need a validator too, so I'm declaring AcceptOnlyDecimalNumbers here. It accepts digits with an optional sign, and a lone sign only while the user is still typing. Texts set without keystrokes skip the validator, so ApplyField must also refuse to store one that is not a number. Tests should pin down: the keys that fields refuse, "7F7F9" cut off to "7F7F", texts set by code that store nothing, and the "is not a hex number" error from Change Adr.H.